The headless native window layer only builds a window tree. It cannot run windows that receive messages, own timers or track the mouse. Tests need to drive these deterministically without a real desktop: advance time by hand, press keys, check mouse tracking, and see how many messages the default procedure answered.

The headless test-control header today only exposes system metrics and an OLE start count, in namespace lt::gui::native::headless. The native window boundary is gaining a message half: registered classes, sending and posting, timers, painting, mouse tracking and key state. Headless, timers must fire without wall-clock time. So I am adding advanceClock, a manual clock. Its ordering rules have to be stated precisely. Timers fire by due time, ties go in the order they were set or last fired, and a timer fires as often as it falls due within the step, so a long advance fires a short timer repeatedly.

A test can also set a key down with setKeyDown, which gives a negative keyState until it is set up again. I am adding isTrackingHover and isTrackingLeave, which report what trackMouse requested until a hover or leave message ends it, and defaultProcessed, which counts messages answered by the default procedure. I am putting these in a second block of the same namespace. Tests should pin the timer ordering, the repeated firing, and tracking being cleared by the ending message.